A left-to-right flowchart with a 2,000-node chain is refused only after the full layout is built and the SVG is being rasterized. The run does all that work and then fails anyway. The chain length alone already shows the diagram cannot be scaled to a readable size. The refusal should come before layout, still name the sizes, and say that they are an estimate.

Today `render_png` finds out that a diagram is too large only in the rasterize step. The error then reads "rasterize SVG to PNG: diagram of …" and says that below 10.0% its text cannot be read. For a 2,000-node LR chain, the layout's output is only a means to measure the width, so all that work is wasted. A lower bound on the width can probably be worked out from the longest chain of nodes along the flow direction. If that bound already needs a scale below a tenth, the refusal can happen before layout. The error kind stays LimitExceeded and the chain-length reasoning matches the sizes named.

The early message has to differ so readers know the figures are estimates. It begins "diagram of at least " and includes "(estimated before layout)". It keeps the "below 10.0% its text cannot be read" wording and gains no "rasterize SVG to PNG" prefix, and full_chain still equals display. The test should pin all four of these points. It should also confirm that the wide diagram, which only needs scaling to 16384 px, still renders.